The engine's bookkeeping of coroutines it holds depends on script-visible globals. Retaining and releasing a thread looks up `__threadsTable__` by name through the thread's globals. If a script removes or replaces that name, engine-held threads silently stop being held and can be collected. If a script gives its globals a metatable that errors, the engine's own bookkeeping triggers that error. The engine's references should survive whatever scripts do to those globals, and no script code should run while it counts them. The path for threads that returned should behave the same way.

Today `retainThread` and `releaseThread` both call `lua_getfield` on the thread's `LUA_GLOBALSINDEX` for `__threadsTable__`. If the result is not a table they do nothing. The other module has its own copy of this lookup, `dropReferenceOfFinishedThread`, for threads that returned. The constructor creates the four engine tables with plain `lua_setfield` on the globals, and `resetTables` creates fresh ones through `setEngineGlobal`. Nothing but the global name connects the engine to those tables. A script that writes `__threadsTable__ = nil` makes every later retain a no-op, so a coroutine the engine expects to resume can be collected. `lua_getfield` also honours `__index`, so a metatable on the globals runs script code, possibly a failing one, inside engine bookkeeping.

My plan is to keep the engine's own reference to the tables in the registry. A registry table, `qv.engineTables`, maps each layer of globals that has its own tables to a list of the four tables in `engineTableNames` order. A separate registry key holds the base globals' list. A helper, `recordEngineTables`, creates the tables, sets them under their names with `setEngineGlobal`, and records the list for the current layer. Both the constructor and `resetTables` use it, and the constructor also stores the base list. The keys are strong, and `popGlobals` removes the popped layer's entry, so the registry only tracks layers that are still pushed.

Finding a thread's table has to match what the name would resolve to had no script interfered. That means starting at the thread's globals and walking down with `replaceByLayerBelow` to the first layer that has an entry, with raw reads only. Simply using the main state's current layer would be wrong for threads created in an older layer. If the walk finds nothing, because a script cut the chain, it falls back to the base list. The walk is capped at 1000 steps so a chain that loops on itself cannot hang it. If a list's first slot is missing, a fresh table is created and stored there rather than failing. A script could only reach the registry through the debug library, and if it does, it loses those references but crashes nothing.

Retain and release differ only in sign, so both go through a single `addToThreadCount`. A count that falls below 1 removes the entry. A drop on a thread that is not held creates no entry, which matches the old release. `releaseThread` keeps its guard of skipping status-0 threads. I am adding `dropThreadReference`, which applies the same decrement regardless of status, so the other module's duplicate lookup goes away. That module calls `dropThreadReference` instead and keeps its comment about why finished coroutines need it. The header gains both declarations plus a class comment describing the registry arrangement.

I also need to check that `pushRegistryTable` creates the table when it is absent. The fallback path and the constructor rely on it for the base key.

A test should pin down these cases:
- A script removes or replaces `__threadsTable__`, then a suspended coroutine retained by the engine survives a full collection and can still be resumed.
- A globals metatable whose `__index` always errors does not break retain or release.
- After `resetTables` in a pushed layer and a later `popGlobals`, a thread's references land in the base tables.
- A finished thread's reference is dropped through `dropThreadReference`.
- Releasing an unheld thread leaves no entry behind.